The tool-GUI system is only a placeholder today. Its frame hooks do nothing, so no tool windows can appear over the game. I want a working GUI that is set up once against the game window and survives engine restarts. Tool windows should be drawable during each frame and rendered on top. When there is no window, everything should quietly do nothing.

Right now IMGUISystem is only a singleton NamedSystem with a private constructor. The frame loop calls it directly, but it owns no GUI context and does no work in update or render. I'll give it Initialize, Update, Render and ShutDown overrides that own the context and its window and OpenGL backends, with a public GLFWwindow pointer the program sets. A ready flag stops every hook from doing anything when no window was supplied. A frameOpen flag, exposed through IsFrameOpen, covers the span between Update and Render. Registered systems such as the new window-creation system check it before drawing, because an engine run without the frame loop has no open frame. I keep the system out of engine registration so it lives across restarts, instead of rebuilding the context each time.

Shutdown order has to change. The backends restore the window's callbacks and free GL objects, so in Program::Exit this system's ShutDown moves ahead of GraphicsSystem's. Tests should check three things. With no window, all hooks are no-ops. IsFrameOpen is true only between Update and Render. Exit ordering runs this system's shutdown first.